A commit counter reported as final can still be undone. ReadFinalCommitState reads the header and then looks at the journal without holding any lock. A recovery that runs between those two reads can restore the header, and a later commit can then reach the same count with different content. A counter taken as final must stay the file's for good. If that cannot be certified right away, the call should report failure and not wait.

Today ReadFinalCommitState calls ReadRestingCommitState, which reads the header counter from the file with no lock and requires WriteChangesState to be at rest. It then calls OtherCommitMayBeCutShort to check that the journal holds nothing. The header comment treats "at rest" as proof that no commit is under way, but a multi-user commit never shows another value there. Between the two reads, another opener can recover a hot journal and put the header back. The reader then accepts the count of a commit that is being undone, and the next commit reaches that count again with other content.

Commits, a committing process's own rollback and every recovery hold the header lock for their whole step. So I take LockDBHeader once around both reads and release it through a TZDXHeaderLockGuard. If the byte is busy I return false rather than retry or wait, because a busy byte certifies nothing and callers should not stall. The comments on ReadRestingCommitState and ReadFinalCommitState need rewriting. The first should say the at-rest flag only marks a file needing repair, and that the counter's meaning rests on write order. The second should mention the lock, the single try, and that a failed read may throw. The RecoverHotJournal comment also has to drop the claim that readers share the header lock. A test should run a recovery at the reader's first look at the journal. If a count is taken as final anyway, it must equal the counter read after recovery. The test should also check that a held header byte makes the call fail without any sleep.